Restoring a quotient filter from a saved table has no tests of its own. Nothing checks that a filter rebuilt from a copy of another filter's words answers the same queries, keeps the same runs and goes on accepting inserts and removals. Nothing checks either that a damaged or inconsistent table is refused instead of accepted. The documented promise is that such a table is rejected because it could send a lookup around the table forever, and today that promise is untested. I want both the faithful round trip and the refusals pinned down by tests.

`QuotientFilter::restore` takes a capacity, fingerprint bits, a hash kind, an element count and a raw table with its size in bytes, and returns a `Result`. Its header comment says it refuses a table whose size is wrong or whose metadata disagrees with itself in ways a cheap pass can see: bits past the last slot, runs without a run end, offsets past the table. The existing tests cover single operations on live filters, and nothing here drives `restore` at all. The declaration itself only needs rewrapping onto fewer lines. Its meaning stays the same.

For a fixture I want a filter that reaches into an odd corner of the layout, so I pick 300 slots with 12-bit fingerprints. That is five blocks of 64 slots, and the last block is only partly used. I fill it with 200 fingerprints from a seeded `mt19937_64` and copy `words()` for `word_count()` words. A small struct holds the filter, the fingerprints and the word copy, plus a helper that calls `restore` with a given table and length, defaulting to 200. Each test then reads as plain intent.

The round-trip test checks that `len()` is 200 and that `debug_runs()` matches the original's. That compares the decoded metadata as a whole, which is stronger than probing membership alone. It then checks that every saved fingerprint is still found. I also want to see the restored filter keep working, so I insert a new value, find it, and remove one of the originals.

For the refusals I use one table-driven test. Each case damages its own copy of the words, so the damage never compounds from one case to the next. The cases are of different shapes, some capturing the block stride and some not, so a `std::function` member is the simplest way to keep them in one array, and that needs `<functional>`. The cases are: a word short of the expected size; a length of 301, which is more than the slots; a block offset set to 1000, well past the table; a flipped low bit in word 2, which probably gives block 0 one more run end than runs; a bit at position 60 set in the last block's word 1, past its 44 live slots; and words 1 and 2 of every block cleared, so the count claims 200 elements but the metadata has no runs. The word positions assume the per-block layout, with the offset first and then the two metadata words. The stride is taken as a fifth of the word count, and I should confirm both against the layout.

Each refusal should fail `ok()` and give exactly the message "Internal error: damaged filter table". Matching the message makes sure every case is refused as a damaged table and not by some other error path. Each assertion carries the case name, so a failure says which damage slipped through.